The drum-value conversion for the counter panels is more involved than it needs to be. It uses a templated helper instantiated for two unsigned widths, plus a branch that picks 32-bit arithmetic as a speed tweak. I want a single, straightforward conversion that is easy to read and review. Every counter value, including zero, negative and very large ones, must show exactly the same drums as today.

Today DrumValues clamps a negative counter to 0. If the result fits in UINT32_MAX it calls the anonymous-namespace template DrumsOf with a uint32_t, otherwise with a uint64_t. The template takes the low three digits for drum 0 and the next four decimal digits, in hundredths, for drums 1 to 4. A later loop then works through a still array and stops at the first entry that is not 900. The split exists only because the comment says 32-bit divisions by constants are cheaper. That saving is tiny, and it costs a template and two instantiations of the same digit rule. I'll fold everything into one function that works in uint64_t.

For counter <= 0 I'll return the zero-initialised array right away. Clamping to 0 and running the digit rule probably gave all zeros too, but I still need to confirm that the carry loop after the digit extraction cannot change drums when the input is 0. Once the counter is known to be positive, converting it to uint64_t is exact and the unsigned divisions need no sign handling. Tests should pin down 0 and negative inputs giving all-zero drums. They should also cover values just below and above UINT32_MAX, INT64_MAX, and a value that exercises the 900 case in the later loop.